If Analysis.Parameters lists the same parameter twice, or a parameter constraint (link) uses the name of a model parameter, Run Analysis should not start. In the second case the link's value has taken the parameter's place in the results, so the output is wrong without any sign of it. The run should be refused with a message that names each offending parameter and link. The user should be sent to Settings -> Fit to refresh from config, and Run Analysis should stay enabled afterward.

Run Analysis already checks the config before it starts. When Analysis.Parameters does not match the model, it shows "Invalid config: Analysis.Parameters does not match the current model." and tells the user to open Settings -> Fit and click "Refresh from config". That check probably compares names as a set, or looks up each model parameter by name. So an extra "Thickness_1" entry passes it, and so does a constraint named "Thickness_2". Results are keyed by name, so the link overwrites the parameter. I want the same refusal path to also list the details, one line per problem. A duplicate gives "Parameter 'X' is listed more than once; each parameter needs one entry." A link with a parameter's name gives "Constraint X: the link has the name of the parameter 'X'; a link needs a name of its own." Reusing the existing message keeps one box, and it keeps the Refresh advice that fixes both problems. A separate dialog would be a second box to click through.

The validation that feeds this message, and probably the Settings -> Fit side, needs a look so the two stay consistent. The test edits the config with analysis.set, bypassing validation there, and triggers actionRun_Analysis. It pins the exact single box text with both lines in order: the duplicate first, then the constraint. It also checks that nothing is running and that the action stays enabled.